After a burst of connections ends, the server's resident memory stays high. Every command thread that finishes leaves its stack in the cache with all of its touched pages still resident, up to the cache's full capacity. I want most of that memory returned to the system once the burst is over. A small set of stacks should stay ready with their pages, and any cached stack should still be reusable without a fresh mapping.

Today GiveBackStack takes the cache lock and pushes the block if the cache holds fewer than kCachedStacksMax (128). Otherwise it unmaps it. A cached stack keeps every page its thread ever touched. After a spike, up to 128 fully populated stacks stay resident while nothing uses them. Shrinking the cap would help, but then a new burst would pay for mmap and faulting again. I would rather keep the mappings and drop only the contents. So I add kWarmStacksMax (32). Below that count a stack is cached as it is. Past it, I call madvise with MADV_DONTNEED over the usable region, which starts kGuardBytes into the block. I leave the guard page alone.

I read the cache size under the lock and then make the madvise call without holding it, so other give-backs are not serialized behind it. The push takes the lock again. Between those two points another thread can push as well, so both limits only hold approximately. I need to decide whether that is acceptable or whether I re-check the cap at the push.

A dropped stack faults in fresh zero pages when TakeStack hands it out again, and that needs to work. A test should end more than 32 threads and check that resident memory falls. It should also check that the dropped stacks still run threads correctly.